Clearing a container's children always defers their destruction through the discard path. That moves each child first, and the move makes its style sheet redo work, so rebuilding a panel is slower than it needs to be. Children should be destroyed at once. A widget whose own click command is still running, or a widget holding one, must still be kept alive until that command finishes.

Right now clear_children drops focus inside the container and then calls discard on every direct child. discard exists so that a widget can survive while its own handler is still on the stack. A button's command might rebuild the very panel that holds the button, and deleting the button under its clicked signal would crash. The deferral costs every clear a move, though, and the style sheets pay for it, even though almost no child is in that situation. So I delete children directly and keep discard only for a child that is, or contains, a widget whose command is running.

To know that, I keep a stack of QPointer<QWidget> and an RAII RunningCommand that pushes on construction and pops on destruction. It is a stack because a command may run a nested event loop. QPointer makes entries for already-dead widgets read as null, and those are skipped. The check matches the widget itself or any descendant through isAncestorOf. on_click has to open the scope around run_guarded. A test should clear a panel from its own button's command without a crash, and check that other children are gone right away.